Saving the sort-step window's picture only knows two formats. A name ending in .bmp gives BMP, and every other name gives PNG. So "pic.jpg" silently becomes a PNG file with a .jpg name, and "pic.txt" becomes a PNG named as text. The extension should decide the format whenever Qt can write that format, for example .jpg/.jpeg, .png and .bmp in any letter case. A name with no extension should still give PNG. An extension naming no format Qt writes should be refused with a clear message that suggests .png, .bmp or .jpg, and no file should be written.

Today SaveFrame checks only whether FileName ends in ".bmp", ignoring case. It then passes "bmp" or "png" to SaveImage along with FrameImage() and SaveFailText(). Before that, Hooks_.RefuseTarget gets a chance to reject the target. The cause of the problem is this two-way choice: it throws away whatever the extension actually says. I could add more special cases such as ".jpg" or ".jpeg", but that would only grow a hand-kept list. Instead I take QFileInfo(FileName).suffix(), lower-case it and turn it into Latin-1 bytes. I check it against QImageWriter::supportedImageFormats(), which already lists jpg and jpeg as separate names. That way every format Qt can write works, and refusal follows from the same list.

Edge cases. An empty suffix falls back to "png". Upper-case input like "pic.JPEG" is lowered before the lookup. An unsupported suffix such as txt, or svg, which Qt probably reads but does not write here, throws std::runtime_error before anything reaches disk. The message begins with SaveFailText(), then the absolute path in quotes, then «suffix», then the hint to choose .png, .bmp or .jpg. I throw rather than returning quietly so the existing error path shows it to the user. The header comment on SaveFrame has to change to describe the new rule, and the source file needs the QFileInfo and QImageWriter includes.

The test should go through a table of names. For each accepted one it saves and checks the file's leading magic bytes: FF D8 FF for JPEG, \x89PNG, and BM. It should also confirm that no message appeared. If Qt in the test environment lacks a writer for a case, the test should report that instead of failing confusingly. For .txt and .svg it should expect exactly one message with the full text, built from the absolute path and the suffix, and no file left behind.